The VM's runtime state (the thread list and the sandbox settings) currently lives in separate process-wide globals. This file reads them directly. That keeps more than one VM instance from existing in a process and scatters the state. The state should be reached through one owning VM object.

Right now this header pulls in vm/sandbox.h and vm/vm.h so it can reach two globals. `shortcutsallowed()` checks `threads.size() == 1`, and `loaduncopied` reads `sandbox.instructionbudget == 0` to decide whether a value-type load with `readerahead == 1` may skip the copy. Both are free-standing globals. If the runtime state is gathered into a single machine object, reached through an accessor like `vm()`, these reads have to go through it instead. The include then changes to vm/machine.h, which probably brings in the thread and sandbox types.

The logic stays exactly the same: the `plainbuild` guard, the single-thread condition, the `readerahead` 1 and 2 cases, and the `samename` identity comparison. Only the path to the state changes. Other users of `threads` and `sandbox` across the project need the same rewrite and still need a check. Tests should confirm that shortcuts are disabled when a second thread is runnable, and that with a zero budget the uncopied load still happens on `readerahead == 1` even for a different name.